The submission export keeps its own private idea of the contest's bands and modes: a local band table with Cabrillo and ADIF names, and literal comparisons against the stored mode codes "CW ", "PHN" and "DIG". The counter grid, log totals and chapter lists each carry their own copies of the same facts, and they can drift apart. I want the Cabrillo and ADIF exports to read a record's band and mode the same way the rest of the logbook does, from one shared description, while producing the same output for logs that export correctly today.

Today this file decides what a record's band is by trimming r.band and searching its own kBands array, whose entries hold the stored code, the Cabrillo frequency text and the ADIF band name. It accepts both "2" and "UV" for two metres. Modes are handled three separate times: cabrilloMode compares r.mode with "CW ", "PHN" and "DIG" and returns "CW", "PH" or "DG"; categoryMode sets three booleans and returns "MIXED" unless exactly one is set; and buildAdif has its own ternary chain mapping to "CW", "SSB" or the operator's digital mode name. The exact match on "CW " with its trailing blank only works if the record is padded exactly that way.

The shared band and mode header now gives each band and mode a definition line, reachable through def(), and lookups bandOfCode and modeOfCode that accept a chooser's text either bare or fitted to three characters, plus the old "UV " name. The counters, totals and chapter-set code are moving onto the same lookups, so this file should stop being the odd one out. I will make bandOf and a new modeOf return a pointer to the shared BandDef or ModeDef, or nullptr for a code the log does not know, which keeps the existing null checks in buildCabrillo and buildAdif meaningful.

I could keep a local table and just rename its entries, but that leaves a second place to update when a band changes, which is exactly the drift I am removing. Switching on the Mode enum in each function would also work, yet the Cabrillo code, the Cabrillo category and the ADIF name are properties of the mode, so reading them off the definition is simpler and puts every spelling in one table.

categoryMode becomes: remember the first known mode, return "MIXED" as soon as a different one appears, skip unknown records, and at the end return the definition's category text, or "MIXED" when no known mode was seen. That matches the old rule that the count of distinct known modes must be exactly one. It relies on cabrilloCategory holding "CW", "SSB" and "DIGI", which I need to confirm in the table. Comparing pointers is sound because def() hands back a reference into the single table.

For ADIF, digital contacts are special: the log keeps only "DIG", and the real mode comes from the operator. I will treat an empty adif name on the definition as "use the operator's digitalMode", still passed through trimBlanks and toAscii; that means the digital entry's adif field must probably be empty and the others "CW" and "SSB". An empty result still marks the record as bad, as before. In the Cabrillo line, band->cabrillo is probably a string_view now, so snprintf needs a terminated copy; a temporary std::string's c_str() lives to the end of the full expression, which is long enough.

Tests should pin that a log of one mode gets CW, SSB or DIGI as its category and a mix gets MIXED, that unknown modes are ignored rather than forcing MIXED, that the frequency column matches the old values for every band including the "UV" spelling, and that ADIF digital records carry the operator's mode name while unknown band or mode codes still land in badRecords. The round-trip test on the shared table covers the lookup itself.